The B-tree write path reshapes inner nodes when it rebalances siblings or repairs an oversized child, and nothing checks that each node still has exactly one more child than it has keys. A slip there corrupts the tree without any sign. Such a break should trip loudly at the point where it happens, the same way other internal invariants across the project already do.

In `rebalance` the code moves keys and children between `left` and `right`, pops from `left->keys`, and recomputes bytes. It never checks that each node keeps one more child than key. The same holds for `parent` after a merge or borrow. In `repair_child`, when a child splits into `replaced` nodes, their pointers are spliced into `parent.children` and `seps` go into `parent.keys` at `i`. An off-by-one between those two inserts would only show up much later as a bad search or a wrong cursor step. Other files are switching from bare `assert` to `DZ_ASSERT` from invariant.hpp, so I'm using that here too.

I'm putting the parent checks right before each `recompute_bytes` call on the parent. Byte counts depend on the node's shape, so a broken shape should fail before it feeds into sizing. In `rebalance`, the sibling check goes inside the branch that touches both siblings. The parent check runs on every path out of the function. I'm probably adding no new include here because `DZ_CHECK` already comes from the project's headers, but I still need to confirm that `DZ_ASSERT` is reachable. A test should force a borrow, a merge and a multi-way split, then confirm the tree stays searchable with the asserts active.